The rendering tests for the effect framework do not match the style the rest of the test suite is moving to. Opening braces of functions and tests sit on their own line, test names use underscores, which Google Test advises against because they can clash with the class names its macros generate, and one trailing comment has uneven spacing. Other test files are being brought in line at the same time. I want this file to follow the same formatting and test-naming rules so the suite reads consistently and a formatter run leaves it untouched. The tests must behave exactly as before.

This file holds the Effect_Render tests: they load probe.fx, samplers.fx, passes.fx and pass_objects.fx, set parameters through ID3DXEffect, render, and check pixels or device state. The logic is fine. What is off is the layout. Every test body and helper (Test_Light, Make_Quad_Texture) opens its brace on a separate line, while the rest of the suite is moving to attached braces. The test names are long underscore-separated sentences such as SetMatrix_Gives_Mul_The_Meaning_Of_D3DXVec4Transform.

The test names are the main thing to fix. TEST_F pastes the fixture and test name together with an underscore to build a class name. Google Test therefore says neither part should contain underscores, since two different pairs could produce the same identifier. I am rewriting each test name in CamelCase with the same words, for example SetMatrixGivesMulTheMeaningOfD3DXVec4Transform and SamplersTakeStagesInDeclarationOrderFromStage0, so the names still read as sentences. The fixture name Effect_Render and the helper functions keep their underscores. Helpers are ordinary functions that TEST_F never pastes into a class name, and the fixture keeps its name just as Font_Test and Effect_Samples do in the other test files. That matches the other test files, where Find_Ink, Read_All and Bind_Standard_Set keep their names, but constants like kReady and kData become k_ready and k_data.

For the rest I am applying what the project's formatter probably produces: braces attached to the signature, lines kept under the column limit, and exactly two spaces before a trailing comment. The only comment that needs this is the one after the light.Diffuse.b check, which has three. The one visible cost is k_probe_matrix. Its sixteen floats are laid out by hand as four rows of four, and the formatter packs them into two lines that no longer show the matrix shape. I could keep the grid by switching the formatter off around it, or by using nested braces. But I would rather the file pass the formatter with no special cases. The comment above the matrix already says what matters about it: it is non-symmetric and its products stay in 0..1. So I accept the packed form. A reader who needs the rows can still count them off in order.

Renaming tests has one real edge case. Anything that selects tests by name breaks quietly, for example a --gtest_filter in a CI script, a list of expected failures, or a README entry. Such a filter would simply match nothing instead of failing. Before I finish, I need to search the repository for the old underscore names and for patterns like Effect_Render.*_ to see whether anything refers to them. Test output and dashboards will also show the new names, so any history kept per test will start again.

Nothing else needs to change for this file. The fixture Effect_Draw_Test, the Load and Render helpers, and the EXPECT_PIXEL_NEAR and Pixel_F helpers are untouched, and so are all the asserted values and tolerances such as 1.5 / 255. I must not reorder anything or touch an expression while moving braces. In particular, the k_probe_matrix values must stay in the same order, because the SetMatrix tests compare the pixels against products with that exact matrix.

No new test is needed, since behaviour does not change. The check is that the file still builds, that every renamed test still runs and passes with the same number of tests as before, and that running the formatter over the file afterwards changes nothing. That last point is what keeps the file from drifting back out of line.